The benchmark fixture and the felt_run vault maker each build the same large login vault by hand. That is 1,000 categories plus a "大类" category of encoded web accounts, under a master password. The copies can drift apart. The scene should be defined once and shared, so both always measure the same vault.

Right now the Fixture constructor in this benchmark repeats code that make() in felt_run also has. It calls addCategoryTree(benchTree1000), adds the "大类" category under parent 1, and fills it through addEntries. The lambda builds each BenchEntry with an account name, an EncodeSecret'd user name, password and note, a fixed login URL and the type "网络账号". Then it calls setMasterPassword. Both copies need SecretCipher.h only for EncodeSecret. If one copy changes, the timings stop being comparable.

I'm moving the sequence into BenchVault as a single method that takes the entry count and the password. The header comment describes the scene as what a user with a large vault logs into. A free helper in a shared header would also work, but BenchVault already owns the other builders, so the method belongs there. This file then drops its SecretCipher.h include, and BenchVault's source has to include it. The category id stays local to the method, because neither caller uses it afterwards. A test should check that the vault built this way still matches the one each caller built before: same categories, same entries, same password.